Adding a folder, or several files at once, to the playlist currently inserts the entries one at a time. Every view attached to the playlist reacts to each single insertion, so large folders load slowly. Each add action should reach the list in one insertion instead, while keeping the same entries, order and saved list.

Right now AddFiles loops over the chosen paths and calls fModel->Append(file) for every one that is not an IFO file. AddFolder does the same for every path ScanFolder returns. Each call probably fires its own rows-inserted notification, and every attached view handles each of those separately. That cost grows with the number of files, so adding a big folder is slow. I'll collect the entries into a std::vector<TMediaEntry>, each with the path and an empty second field, and pass the whole vector to the model in one Append call. This needs a vector overload of Append on the model, so that overload still needs a look or has to be written. In AddFolder I know the count ahead of time and can reserve. In AddFiles the IFO filter makes the count unknown, so I won't bother reserving there. Empty inputs need some care. AddFiles already returns early when files is empty. But AddFiles can still end up with an empty vector when every file is an IFO, and an empty folder gives AddFolder an empty vector too. So Append has to handle an empty vector without trouble.

The visible behaviour should not change: WriteGlobalSetting, SelectRow and RowsAppended stay where they are. The test extends the add-files case with a folder. Files in subfolders should come first, then the rest sorted, with readme.txt left out. AddFolderPath should be stored, the saved list should hold five lines, and with a row playing, previous/next should both be enabled.